The package-window import test checks that the VEN_TBPRITE table ends up with exactly 21 rows after import. That number is hard-coded and breaks whenever the demo data file changes. The test should compare against the actual row count of the demo's VEN_TBPRITE.txt, so it stays right as the data changes.

In JanelaDePacotesImportaEDetalhesMudamAAltura the window imports a demo package. Afterwards the test checks the summary, the label text, that the abort button is disabled, and that the archive was renamed. It also asserts that contagens(dm) reports 21 for VEN_TBPRITE. The 21 is a magic number tied to the current contents of the demo's VEN_TBPRITE.txt. Any edit to that fixture breaks the test even when the import behaves correctly. What I actually want to check is that every line in the source file became a row.

So I compare against contaLinhas(QDir(demo).filePath("VEN_TBPRITE.txt")). I'm not just updating the constant, because that would only move the breakage to the next fixture change. contaLinhas must count the same way the importer does. I still need to check how it treats trailing newlines and blank lines, and whether it is already defined in the fixture or has to be added. The test still fails if the import drops or duplicates rows.